When `table` writes a GeoPackage, only the rows of an NEH file become points. Station files (STN), chainage files (CHG) and setting-out files (SOL) all carry a northing and an easting, yet they come out as plain attribute tables with no geometry. That means a job's control cannot be dropped onto a map next to the surveyed points. I want these rows written as points at their easting and northing, in the chosen CRS. Stations should be 3D points that carry their height. Chainage and setting-out points have no height and should be 2D. The help text should say which files become points.

Right now ExportTable turns on geometry only when the format is GeoPackage and the kind is Neh. Once that holds, it places each feature from row.numbers[1] as the easting and row.numbers[0] as the northing, and always makes a 25D point with row.numbers[2] as its Z. Those indexes happen to match STN as well, since the name is text and the numbers start at the northing. They do not match CHG, where chainage and bearing come before the northing, or SOL, where chainage does. So I can't simply widen the kind check. Each kind needs to say where its northing, easting and height sit in TableRow::numbers.

I'll add a small per-kind lookup that returns those three indexes, with -1 meaning none. Neh and Stn both map to 0, 1, 2. Chg maps to 2, 3 with no height and Sol to 1, 2 with no height. "Points" then becomes GeoPackage plus a known northing index. The layer type is wkbPoint25D when there is a height and wkbPoint when there isn't, and each feature's geometry follows the same rule. Keeping this as one table keeps the skip-and-count path through rule.Place working the same way for every kind. CHG's trailing radius and SOL's tangent bearing must not be mistaken for a height. The documentation comment and the command's help text also need to name STN, CHG and SOL.

The test writes one record per kind with distinct northings and eastings, exports it to a .gpkg, and checks the ogrinfo output. The expected text is a POINT Z with the height for the station and a plain POINT for the other two, with easting and northing in that order. That pins both the column choice and whether the point is 2D or 3D. It is skipped when ogrinfo is missing.